The first-page timing tool does everything inside main: the one-off cache preparation, the setup, the seven timed reloads and the report are all in one block. That makes the flow hard to follow. The timing hooks on the app state and the window also stay connected after the measurement ends, so later index changes or frames still run them. I want main to read as a short sequence of steps. The measurement should be self-contained, with its hooks active only while it runs. The printed report and the run count must stay the same.

Today main does two jobs. When it gets "--prepare" and a path, it reads the package list JSON from that path, decodes it into an index and atomically writes the encoded cache as "valheim-index.json" under the cache directory, then returns 0. Otherwise it points every endpoint at a dead local port, starts the app, waits for the cached index and switches to the browse tab. After that it sets up the timing. A QElapsedTimer, a waiting flag and an elapsed value live in main. One lambda on AppState::indexChanged starts the clock. Another on QQuickWindow::frameSwapped records the milliseconds once per wait. A loop runs seven reloads with loadIndex(false), pumping until loading ends and a time exists. The times are then sorted and printed with the package, result and row counts.

The problem is partly readability and partly lifetime. Both lambdas capture locals by reference and are connected without a context object. Nothing disconnects them, so they stay live for as long as the sender exists, well past the measurement. In main this happens not to dangle, because the locals live until main returns. But the code after the loop still runs the app, and every further index change or swapped frame keeps touching the timing state. If the block is moved into its own function without more care, it becomes a real hazard: the captures would point at a dead stack frame.

So I will pull the preparation into its own small function, which main calls directly for "--prepare". The measurement goes into a function in the anonymous namespace that takes the AppState and the QQuickWindow by reference; main passes *window, since it holds the window through a pointer. Inside that function I keep the QMetaObject::Connection handles from both connect calls. I disconnect them before returning the sorted times, and I add a comment saying the connections must end with the function because they refer to its variables. I considered a context QObject on the stack, which would also cut the connections on destruction. Explicit disconnects are plainer and keep the same lambdas. The loop logic stays exactly as it is: seven runs, elapsed reset to -1 before each, the same pump condition, and the sort.

A few edge cases stay as they are. If indexChanged fires more than once for one load, the clock just restarts and the first frame after the last change is measured, as now. If no frame ever swaps, the pump condition never becomes true. I am not changing that here. The --prepare path keeps its argc == 3 check and its return value.

For checking, the printed output format and the number of samples should be unchanged. A useful test would trigger indexChanged and frameSwapped after the measurement returns and confirm that nothing runs. That pins down the disconnection, which is what makes the extraction sound.